The Compound File Binary code has its own little-endian field accessors in the header that holds the format's constants: 16-, 32- and 64-bit get/put helpers and GUID helpers. The project already has a shared byte-order facility in platform/byte_order.h, so these duplicate it. Two ways to do the same job make the code harder to trust and maintain. The storage files should use the shared LoadLE/StoreLE helpers, and the private copies should go. The format header should then hold only the format's fixed numbers. Files read and written must stay byte-for-byte the same.

Today the sector code decodes and encodes its allocation tables with Get32 and Put32 from the format header. The SectorReader constructor fills fat_.Links() from each FAT sector four bytes at a time. FatSectors walks the DIFAT chain, collecting entries up to count and reading the next-sector link from the last slot at 4 * perSector. MiniSectorReader loads its table from miniFat the same way. On the write side, EncodeTable fills free entries with 0xFF and then writes each link. AssembleFile writes the DIFAT sectors, placing either the next DIFAT sector number or kEndOfChain in the final slot.

I am not changing any behaviour here. The only problem is duplication: the format header carries its own little-endian helpers next to the platform's byte-order header. I am retiring Get16/Get32/Get64, Put16/Put32/Put64 and GetGuid/PutGuid from the format header together, across the header, directory and sector files. After that the header keeps only constants, and its comment points readers to LoadLE/StoreLE. For the GUID work in the directory code, StoreGuid takes over from PutGuid.

I could keep thin Get32/Put32 wrappers forwarding to the shared helpers, which would make each call site untouched. I would rather not keep two names for one operation. Writing LoadLE<std::uint32_t> at the call site also states the width plainly, which matters because every table entry here is 32 bits. Some lines get long, so I am breaking the loops in FatSectors and AssembleFile onto a second line. In AssembleFile I am pulling the chain-link expression out into a local named next, so the store call reads clearly.

The details that must survive the switch are the widths and offsets. Every entry is 4 bytes at 4 * k, and the DIFAT link sits at 4 * perSector when reading and at 4 * (perSector - 1) when writing. In AssembleFile, slot and k are std::uint64_t. The old Put32 took a std::uint32_t parameter, so it narrowed the value implicitly. I need to check that StoreLE<std::uint32_t> takes its value as the template type so the same conversion happens. The link value is already cast or is kEndOfChain, and fatSectors[i] is already 32 bits. The old helpers left bounds checking to callers. I still need to check whether LoadLE/StoreLE check bounds. If they do, the existing reads must stay inside their spans: Sector() returns a whole sector, and the DIFAT read at 4 * perSector depends on how perSector is computed there.

Besides this file, every other user of the removed helpers has to move in the same step, or the build breaks once the header drops them and its <cstring> and <span> includes. Any file that relied on those includes arriving transitively probably needs its own. Each converted file needs the byte_order include, which this file gains. Anything still calling GetGuid also needs a replacement, which I need to look for.

Tests should pin down byte-for-byte round trips. Writing a file and reading it back should give identical FAT, mini FAT and DIFAT contents. A file large enough to need more than one DIFAT sector checks the chaining and the kEndOfChain terminator. Known-good files should still parse to the same tables, and a known input should still encode to the same output bytes as before.